In the wizard, a page that belongs to another step sometimes shows its controls through the current page. This happens after drawing is turned off and back on around an update. A hidden page should stay hidden whatever is done to its redraw state, so that only the current step's page is ever visible.

CWizardPage passes WM_SETREDRAW straight to CDialog::WindowProc. Turning drawing back on with a nonzero wParam sets the window's visible style. So a page the wizard has hidden becomes visible again once redraw is re-enabled, and its controls show over the active step. The window's own visible style cannot tell me whether the wizard means the page to be shown, because WM_SETREDRAW(FALSE) clears that style too. I need to remember the wizard's intent separately, in a private ShownByWizard flag that starts false. I set it in a ShowWindow wrapper that hides CDialog::ShowWindow. I also set it from WM_SHOWWINDOW when lParam is 0, which covers explicit show and hide calls made some other way. A WM_SETREDRAW with a nonzero wParam then returns 0 without being forwarded when the flag is false.

Hiding ShowWindow only works when callers hold a CWizardPage pointer. A plain CWnd call goes around the wrapper, which is why the WM_SHOWWINDOW check also matters. Callers probably still need a look. Redraw off, and redraw on for a shown page, pass through unchanged. A test should hide a page, toggle redraw off and on, and check that it stays invisible. A shown page should come back visible.